Listing a folder of thousands of ECG records keeps every record's samples in memory, even though the list only shows headers, summaries and memos. Records in the list should stay light. Export should still write each file from its samples, and it should report clearly when a record's file has gone or changed since the list read it, rather than writing a broken file.

RunExport loops over the items and hands each item.pRecord straight to format.Generate, assuming the record already holds its samples. Once the list loads records as summaries only, that assumption fails. A summary's GetSampleCount still reports the count from the header, but HasSamples is false, so Generate would work from missing data.

I want the samples read for exactly one item and forgotten afterwards. A scoped CSampleHold around each iteration does that, and it matches what the thumbnail cache does. Calling LoadSamples directly would force me to pair it with DropSamples on every early return. If the hold is false, the file has vanished or no longer holds the recording that was listed. I stop the whole export with the file name plus a new resource text, much as a Generate failure is handled. One thing still to check is that resource 51012 exists. A test should export a summary record and get its samples in the output, and exporting after the file is deleted or rewritten should give that problem text.